The message-duplication test only checks the files named in a build-time list of sources. When someone adds a new .mc message file and forgets to update that list, the test silently skips it. The test should find every message file in the message directory automatically, so new files are always covered.

Right now SourcePaths reads the TARNWICK_MESSAGE_SOURCES macro, splits it on semicolons with an istringstream and getline, and returns the pieces. That list is probably maintained by hand in the build files, so coverage depends on whoever adds a message file also remembering to edit it. I'd rather have the test discover the files itself. I'll use std::filesystem::directory_iterator on a TARNWICK_MESSAGE_DIR macro and keep entries whose extension is ".mc". That means swapping the <sstream> include for <filesystem>, and the build has to define TARNWICK_MESSAGE_DIR instead of, or as well as, the old list. That build-side part still needs checking.

Edge cases: directory_iterator does not recurse, so .mc files in subdirectories are skipped. That's fine if the messages live in one flat folder, which still needs a look. Iteration order is unspecified. Anything that depends on the order of paths should sort them or not care. The extension comparison is case-sensitive, so ".MC" would be missed. A nonexistent directory throws, which fails the test loudly, and that seems right. A test should confirm that every .mc file in the directory is returned and that other files are ignored.